The end-to-end documents test only checks two tabs. Nothing checks how the tab strip looks or behaves once there are more documents than fit and scroll arrows appear. We want coverage, including a screenshot, for that overflow state so regressions in the crowded strip get caught.

Right now TwoTabsAreShownAndSwitched opens two documents and uses ctrl+Next to switch between them. It waits for the title "Pembroquil - first.html", takes the "documents-two-tabs" screenshot and closes the app. It never crowds the tab strip, so the scroll-arrow path of the strip has no coverage. I'd rather extend this test than write a new one, because the app is already running with two tabs. Piling more documents onto it is the cheapest way to reach overflow.

I'll send ID_FILE_NEW through the existing Command helper twelve times. Twelve extra tabs should be well past what fits at the default window width, though the exact threshold probably depends on the window size and tab widths. Then I'll wait up to 5000 ms for the title "Pembroquil - 無題12" before taking the "documents-many-tabs" screenshot. That wait pins down that the twelfth untitled document was created and is active, and it keeps the screenshot from being taken mid-update. It assumes untitled documents are numbered from 1, which I still need to confirm. The test should still end with Close() returning 0.